The benchmark source that times File1 fills against a bare FindFirstFileExW enumeration does not match the project's formatting style. Two wrapped statements in the report-printing section break their lines differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The report section in wmain prints a header with std::wprintf, then a line per folder size, then growth lines. Two statements there are wrapped by hand. The header call keeps its format string on the first line and pushes `runs` onto the next. The `files` ratio breaks after the division operator and lines the second static_cast up under the first. The formatter probably wants something different for both: put the whole argument list on an indented continuation line, and break right after the `=` so the full division expression fits on the next line. Behaviour stays the same. The same format string, the same `runs` argument and the same division of folders[i].second by folders[i - 1].second are kept.

The fix is just to reflow these two statements the way the formatter lays them out. I won't restructure them by hand, for example by pulling the ratio into a helper, because that goes past a layout fix. The printed output has to stay byte-identical. Running the formatter over the file should leave nothing else to change, and the benchmark output is the thing to compare before and after.